When a logo store file is missing its thumbnail cache, a program run fills the cache and is meant to save it. The existing test only reloads and checks the picture. It never checks that the cache was actually written to the file. If the save fails silently, every later load decodes the picture again.

The test FillingAMissingThumbnailCacheKeepsThePicture runs the program once to fill the missing cache. It then starts a second ProgramRun and expects two entries in myArrLoghiEstratti and a thumbnailCache on the first core entry. That last check can pass even if the cache was only rebuilt in memory during the second load. So the test cannot tell whether the cache was written back. I want to look at the file directly, between the two runs.

I'll open the file read-only through store::Database and select thumbnailCache from DictCoreData for Z_PK = 1. I assert that open, prepare and step each succeed and return a row. Then I expect the column is not null, with a message saying the filled cache was not saved. Read-only access keeps the check from changing the file before the second run. Doing the check in its own scope probably closes the handle before that run reopens the file. The rest of the test stays as it is.